When a fitted formula has no value at some graph point, such as log10(x) at x = 0, that point's pixel comes out as INT_MIN, yet the curve is still drawn as one unbroken line. The result is probably a stray line shooting off toward the picture's edge, which misrepresents the fit. The curve should instead break at such points. The pieces on either side are drawn, nothing is drawn toward or across the gap, and a point isolated between two gaps draws nothing. This must hold everywhere the curve is drawn.

The graph data marks a point without a place by giving its pixel INT_MIN in either coordinate. Every other value still counts as a position, including -1 and the other ends of the int range. The painting code probably still hands all m_nGraphCount points to one polyline. An INT_MIN y therefore likely becomes a line running up to or past the top of the picture, and the end-to-end case with log10(x) describes exactly that line from the top. I want the painter to split the point list into runs of consecutive placed points and draw each run on its own. A run of one point draws nothing, because a lone dot would imply a curve segment that does not exist. I prefer one shared split, used by the processing picture, graph mode, the image export and the print path, over patching each drawing site with its own skip logic. The core tests check that split against patterns of placed and unplaced points and against a real log10 fit.

For this view test I want a paint-level check that does not depend on how the pen looks elsewhere. I render a 400×300 picture in processing mode with seven points. There are two runs on row 250, from x 20 to 80 and from 150 to 250. A gap point at index 2 has both coordinates INT_MIN, as a NaN gives. A point with only y undefined sits at 330, and a lone point sits at (350, 100). I render once with the curve and once with m_nGraphCount set to 0, then compare every pixel. Each pixel that changes must lie on one of the two runs on row 250.

The red counts, 61 and 101, confirm that each run is drawn in full. The "more than 150 added" bound guards against a render that draws nothing and so passes trivially. INT_MIN needs <climits> in this test file.